A full sync is sent only when its barrier arrives. Until then every record of the sync, most of them configuration-cache records, sits in the pending batch. That holds a lot of memory and delays delivery. The configuration cache's records should be able to go out in parts as they accumulate, while the other components' records still wait for the barrier.

Today PendingBatch only offers Take, which empties every lane at once. For each component it builds one list of exactly its record count. When a lane holds a single chunk that is already full, it moves that chunk across; otherwise it reserves the total, moves each chunk in and frees the chunk straight away, then clears lanes_. There is no way to empty one component and leave the others untouched. A full sync sends its largest list, the configuration cache, in parts as records arrive, and that needs a per-lane take plus a count to decide when a part is due. I will move the exact-size draining into a static Drain(Lane&) that also resets the lane's chunks and record count. Take then calls Drain per lane, and so does a new TakeLane. Keeping a single drain path avoids writing the capacity-equals-size logic twice.

TakeLane must keep the lane's entry, empty, so that the barrier's later Take still reports that component. A missing component returns an empty list, and LaneRecords returns 0 for it. A test should check that the parts plus the final Take equal one whole Take of the same filing. It should also check that each part's capacity equals its size, that the other lanes are untouched, and that the no-entry cases behave as described.